Rules can start an unlimited number of programs. A burst of matching messages with a Run Program action spawns one process per message, and any number of them can pile up. Failures are also silent. A Send SNMP Trap rule whose string OID is invalid sends nothing and tells nobody.

What I want is a cap on how many rule-started programs run at once. When a program is refused because of the cap, the user should get a local message, but no more than once a minute. A trap rule with a bad OID should be reported once, and reported again only after the rules are reloaded.

Today the action runner hands a Run Program action to RunProgram with only the action value and the message, and ignores what comes back. A Send SNMP Trap action calls SendSnmpTrap directly and also ignores the result. So nothing bounds the number of child processes. When a trap can't be built because SNMPStringOid is malformed, the failure disappears without a trace. Under a flood, a sh -c rule can fork without limit. A misconfigured trap rule looks as if it works.

I'll give the runner a program pool sized from a new option, options_.maxRunningPrograms, and route both actions through member functions that receive the rule and the ActionContext so they can report through context.reporter. For programs, only the "limit reached" result, EAGAIN, gets reported. Other spawn failures stay unreported, as they are now. I'll throttle that report with a steady_clock timestamp and at most one message per minute, because a burst would otherwise produce one local message per refused message, which is its own flood. For traps, the report should happen once per rule name until the next load. The problem is a configuration error, not a load condition, so time-based throttling is the wrong fit. Remembering the name in a set that BeginLoadRules clears ties the message to the configuration's lifetime. The runner will probably need to tell a bad OID apart from other send failures, using the OID parsing helper, so the message can say "is not a valid OID". That still needs a look.

Edge cases. The pool has to notice when children exit so that slots free up, or the cap turns into a permanent ban. Reloading rules must reset the bad-OID memory but not the program throttle. Fault text should quote the rule name and the OID exactly.

Tests. The program test sets the limit to 2 and stores a rule that leaves a temp file and then sleeps for a second. It fires five samples and expects exactly one report, "Run Program: \"burst\" not started, 2 programs started by rules are still running", and then exactly two files. It then keeps firing samples until a third program starts, with a generous deadline, and checks that the report count is still one. The trap test binds a UDP peer and uses OID "1.3.6.1.4.1.x". It runs twice and expects a single report and no datagram. After LoadRules it runs once more and expects a second report.